When the --dump-acpi folder already exists but cannot be written to, for example because it sits on a read-only mount, the whole emulated boot runs and the table dump then fails only at the very end. The option should reject such a folder up front with the system's reason, so no boot is wasted.

Today MakeAcpiDumpFolder makes the folder if needed, then uses stat to confirm that Dir exists and is a directory. If not, it reports that Dir "is no folder that can be made". A folder that is already there passes this check even if nothing can be created in it. The tables are written only after the boot, so the failure surfaces late. Looking at the mode bits would not help. Root passes every permission check, yet a read-only mount refuses even root. So the only reliable answer is to try creating a file.

I'll add host::CheckFolderTakesFiles in the HostFile helpers. It makes a uniquely named file with CreateBeside, which uses O_EXCL, then closes and unlinks it. On failure it returns strerror(errno) in Why. MakeAcpiDumpFolder calls it after the directory check and builds a "cannot be written (…)" error. The test should cover four cases. A writable folder returns true with Why left empty. A missing path gives "No such file or directory", a file gives "Not a directory", and a 0555 folder gives "Permission denied", skipped under root. Every case must leave the folder's contents unchanged.